Tests across the suite each make their own folders under /tmp by hand and clean them up in destructors or TearDown. When a run crashes, times out or is killed, those folders are left behind. Test scratch folders should live under one folder per test run that is removed however the run ends. The control-socket test in this file needs the same.

Today SocketFolder calls mkdtemp on a "/tmp/netext-test-XXXXXX" pattern, sets it to 0711 so the nobody user and the tunnel group can reach the socket, and removes it in its destructor. If the process dies before the destructor runs, the folder stays. I'm moving it onto the shared TemporaryFolder helper, so the path and cleanup come from there and socketPath becomes folder_.file("control.sock"). The catch is permissions. The socket folder now probably sits below the run folder, perhaps nested under TestRunFolder::current() and its parent. A user other than the test's owner needs search permission on every ancestor to connect, so I chmod the folder itself, TestRunFolder::current() and its parent_path() to 0711. That lets other users traverse the folders without listing them. I'm assuming the parent of current() is also a folder we own and may loosen. That still needs a check against how the run folder is laid out.

A test should confirm that the client running as kNobody can still connect through the socket path. It should also confirm that no netext-test folders are left in /tmp after the run.